Double-clicking Save on the count window stores the count, then complains. The first press stores the count and clears the entry. The second press is treated as a fresh Save of the empty entry, and "Invalid Product code..." pops up, which tells the user the count was not stored when it was. Today only a press that a check stopped has its follow-up press swallowed. A press that acted does not. A double click on a command button should be one gesture whatever its first press did. A second press made after the double-click interval should still act on its own.

Right now the button filter in this file watches command buttons, meaning push and tool buttons as defined by the local isCommand. When a press has to go through the window's check, the filter either clicks the button itself or stops the press. Only the stopped case is remembered: stop() records the button and the press's window-system timestamp in stopped_. A later press on the same button within mouseDoubleClickInterval is then swallowed as the rest of that gesture. A press that settles and clicks returns true without recording anything. A press the filter lets through untouched records nothing either, though it returns false. Either way the second half of a double click reaches the button as a brand-new click.

That is exactly what goes wrong on the count window. The first press of a double click on Save stores the adjustment and clears the product code. The second press arrives within the interval, is not recognised as part of the same gesture, and runs Save against an empty entry. The refusal makes the user think nothing was stored. The gesture matters, not whether the first press was stopped or acted.

The message-box handling has its own copy of this idea: a RestOfAnswer filter that swallows a press following a mouse-answered message. It is going away along with its answeringPress_ bookkeeping. I want one notion of "the rest of a gesture" shared by both places rather than two timers. So isCommand, the check that a press continues a gesture, and the marking of a press as the start of one move into a shared gestures header. This filter calls app::isCommand, app::restOfGesture(press) and app::gestureBegins(press). The shared helpers decide the timing against the double-click interval, and probably which widget the gesture belongs to. I still need to confirm that a press following an answered message is swallowed as before, now that RestOfAnswer is gone.

In the filter, the first thing for a press is to ask whether it is the rest of a gesture. If so, I swallow it and hand the keys back to the box if this very press had taken them on the way. Otherwise every press that gets past the command and enabled checks begins a gesture. That covers a refused one, one that clicks, and one the filter lets through because nothing is unsettled. With nothing left to record, the stop() helper, Stopped and sameGesture go. A pending refusal simply returns true. The tail returns true whether or not the settle-and-click succeeded.

Some edge cases need care. A press is only marked after the rest-of-gesture check, so a triple click does not keep extending the gesture indefinitely from its own second press. Keys and letters are not presses: they never begin or continue a gesture, so a keyboard Save right after a click still acts. The release of a swallowed press should be harmless, because the button never went down. Timestamps come from the window system, so the comparison should stay on that clock, as the old code did. The other isCommand uses, in leave() and in the focus-out handling that fills checkedAsPressed, just switch to the shared function.

The test should drive the count window: type a product code, press Return, type a manual count, then double-click Save through the real system mouse. Run it with two gaps. With a short gap, say 90 ms, exactly one adjustment is stored, no prompt appears, and the code box ends empty. With a gap of the double-click interval plus 150 ms, one adjustment is still stored, and the second press is a Save of its own, refused with "Invalid Product code...".